Practice mode is wired into the book's editing machinery in its own way, apart from the other edits. Starting and ending a run call dedicated methods on the book session. The 修改 action during a run records its undo step only when a history pointer is passed down from the word list, and without one the edit is not undoable. Every practice-related change, including a modify made during a run, should go through the same path as other edits. The session should own undo, so callers no longer have to remember to supply a history.

Today runPractice calls session.beginPractice(selected) to get the rows and calls session.endPractice(rows) when the window closes. The modify callback it installs passes host.list->history() into modifyEntryForPractice, or nullptr when there is no list. That function copies the pointer into the dialog's Inputs.history. So whether a modify made during a run lands on the undo stack depends on the caller. The header even describes history as optional with a nullptr default. That split, with the session changing the book and a separate BookHistory recording steps, is what I want to remove.

The other code is moving toward one pattern: the session executes operation objects through run(std::make_unique<...>), and the history hangs off the session and exposes count(). So I replace the practice begin/end calls with BeginPracticeOp and EndPracticeOp from degree_ops.h. I drop the history parameter from modifyEntryForPractice and its declaration, along with the BookHistory forward declaration. The dialog's modify then goes through the session, which keeps it on its history. I could keep the parameter and always pass the list's history, but that keeps two routes to the same stack. Inputs.history probably disappears from the dialog too, which needs a look.

The important behaviour to preserve is that practice results are not undo steps while a modify during a run is. The existing test that runs begin/end over row 0 and then stamps with Space should still see the history count stay at 2, and undoing should restore the earlier edits without touching the run's results. A modify through the practice callback should add exactly one step.